When parts of a job are rejected at load, platenest still writes its outputs and exits with status 0. Scripts and CI therefore cannot tell a clean run from one that silently dropped parts. I want an opt-in `--strict` option that still writes all outputs but ends with a distinct exit status when anything was rejected at load. The help text should document that status.

Today every command (layout, reduce, export-parts and check) gets its shared options through addCommonOptions. RawOptions holds the parsed values, and fillRequest copies them into CliRequest. The only exit statuses documented in the footer are 0 for done, 1 for a failed job and 2 for a bad command line. A load that rejects some parts but lets the rest go through counts as "done" and returns 0. I want a boolean in RawOptions registered as a flag in addCommonOptions, so all four commands accept it. fillRequest will carry it into a new request.strict field. I'll reuse status 1 for none of this. A new value, 3, keeps "the job failed" separate from "the job finished but dropped something". The outputs are still written, so the caller has the partial result and the signal both.

The flag's help text and the shared exitStatuses footer both need to describe status 3. The footer goes to each subcommand and, with the extra line, to the top-level app, so I'll update it once. Elsewhere I still need to add the strict member to CliRequest. The code that runs the job must also return 3 only after the outputs and any --json summary are written, and only when rejections actually happened. I'll check how the rejection count is exposed there. Tests should pin down several cases: 0 without the flag even when parts are rejected; 3 with it, with the outputs present; 0 with it on a clean job; and 1 still winning when the job truly fails.